Saved replay clips are written like the growing file that a reader follows live. The writer never seeks back, so a finished clip ends up with no duration and no index. Files saved whole should carry their length and index, so players can show how long they are and seek in them. The growing file must stay follow-friendly.

Right now MatroskaWriter::open sets io->seekable to 0 and passes no seek callback to avio_alloc_context. The reason is that nothing written is ever rewritten, which lets OBS's media source follow the growing replay file. muxMatroska uses the same path for a clip that is written all at once, so that clip gets no length and no index either. I'll give open a trailing flag, defaulting to false so existing callers keep the growing behaviour. When the flag is set, I pass a seek callback that handles AVSEEK_SIZE and masks off AVSEEK_FORCE, using _lseeki64 and _filelengthi64 on Windows and lseek elsewhere, and I leave the context seekable. muxMatroska passes true. A second writer class would duplicate the whole header and stream setup, so a flag is simpler.

Tests: the mux test should write the way the growing file is written, with no length and no index, and still check that it plays from time 0. A separate check should probably confirm that muxMatroska output reports a duration.